When a run's reductions all round to 0 ms, the chart prints a one-line hint in the lower right corner of the lanes area, where it can cover lane intervals. The hint should move to a spot where it covers no lane. It should stay clear of the scales and still be easy to find.

Right now drawEmptyRunHint places the hint using layout.chartRect(). It right-aligns the text 6 px from the chart's right edge, with a floor of left + 2, and sets it just above the chart's bottom. That corner falls inside the lanes, so the hint can hide the very intervals someone is looking at. The old comment says the placement is there because the eye looks there. I would rather draw inside the curves' plot from layout.plot(), in its lower right corner. I keep 36 px off both the left and right edges so the text stays clear of the scale labels. I also clamp y to plot.top so a very short plot can't push the text above the plot.

On a narrow plot the left bound of plot.left + 36 wins over right-alignment. The text could then spill past the right margin, so that case probably needs a look. The header comment needs updating to say the hint is inside the curves' plot. The test should check that the hint lies within plot, at least 30 px from its left and right sides. It should also check that its bottom sits at or above lanes.top, so it never overlaps a lane. Runs that round to nonzero should still draw no hint.